The test lighttpd server always runs the same fixed configuration, so a test cannot add directives or change a single setting of the site it serves. Tests need to adjust that configuration per case, using the same placeholders the template uses, without writing a separate template.

Right now LighttpdServer takes only the site Settings and an optional CGI program. In start_once it builds the configuration text from the template and passes it through render_config, which fills in the port, the site home and the CGI path before writing lighttpd.conf. No configuration text a caller supplies reaches that file. I could add more fields to Settings or keep extra templates, but each new need would mean another knob. Letting the caller hand over raw configuration is more general.

So I'll add a third constructor argument, extra_config, defaulted empty so existing callers keep compiling, and store it as extra_config_. Before rendering, a non-empty extra_config_ goes after the template text, with a newline on each side. A template without a trailing newline then cannot run into it. Because it is added before render_config, its markers get substituted just like the template's. Lighttpd's ":=" lets a line override a setting the template already assigns. An empty string leaves the file unchanged. The header comment should explain both uses. A test should pin that a ":=" override takes effect and that a marker inside extra_config is rendered.